Fetching from a query whose select list has a VARCHAR column followed by other columns can corrupt memory. The data pointers given to the later columns drift past the area each column owns, and can run past the end of the allocated output block, so a fetch writes where it should not. Every column of a described result needs its own place inside the block, sized as its type requires, so that rows with mixed types and NULLs come back correctly.

In initFields the code walks the described columns twice. The first pass aligns each column, takes esql_type_size(type, item.len), and then overwrites item.len with that size unless keepsEncodedLength(type) says to keep it. It allocates __outBlock from the total. The second pass walks the columns again to set item.data, but it calls esql_type_size on the item.len that the first pass already replaced. For a VARCHAR the buffer is one byte longer than the described length, so the second pass counts one byte more for each such column. Every later offset moves by that much, and the last columns can point past the block that calloc returned.

I want to compute each column's offset once, in the single pass that uses the described lengths. I keep the offsets in a std::vector<int>, and only after the allocation do I point each item's data at __outBlock plus its offset. Running esql_type_size again on an adjusted length is the source of the bug, so a second walk must not size anything. When the total is zero, no block is allocated and no data pointer is set, as before, and the field creation afterwards is unchanged. A test should select several mixed columns, with VARCHARs in the middle and NULL and non-NULL rows, for example LENGTH() over CHAR and VARCHAR, a decimal expression, a DATE, FLOAT and SMALLINT arithmetic, a short VARCHAR and a literal. It should check that each value reads back intact and that no fetch spills into the next column.